When the defaults file cannot be used, the store starts empty, and then data can be lost without anyone knowing. If the file cannot be opened, for example for lack of permission, it is treated like a corrupt file. If it cannot be moved aside, it is later overwritten with empty defaults. There is no bound on how large a file is read. Callers cannot learn that the store does not hold the whole file. A caller that finds values of the wrong type has no way to set the file aside while keeping what is in memory. Each of these cases should be logged and reported, and the file should never be overwritten.

Right now `load()` asks `FileManager` whether the file exists and whether it is a directory. If it is a file, it reads the whole contents. If that read fails, or the bytes are not a property-list dictionary, it calls `moveAside`. `moveAside` tries to rename the file to `<path>.corrupt-<seconds>`. Whether or not the rename works, it logs "starting with empty defaults" and returns. Nothing remembers the outcome, so `writePending` later serialises the empty store and writes it to `plistPath`. When the rename failed, that write lands on the very file we could not handle, and its contents are gone. A permission failure goes down the same path as corruption, even though the file may be perfectly fine and only unreadable to us.

I want `load()` to tell apart the reasons a read can fail. `RegularFile::read` with a limit of `kMaximumFileBytes` gives me that, and it probably also avoids loading a huge file into memory before the size is checked. A `missing` failure still means an empty store. A `cannotOpen` failure goes to `leaveUnopened`, which logs the problem and leaves the file where it is. Moving a file the system refuses to open would only hide it, and the next run might be able to read it. Every other failure is the file's own fault: too large, or not a regular file. Those go aside as corrupt, with the failure's reason in the message. I could have kept the `fileExists`/`isDirectory` check in front, but that only catches directories, and it is a separate stat racing the read.

For files that stay in place, I add a `writesHeldBack` flag, set under the store mutex. `writePending` reads it while taking its snapshot. When it is set, the method borrows nothing, writes nothing, logs that it is not writing and why, and returns false. It still records `snapshotGeneration`, but it never advances `writtenGeneration`, so the state never counts as written. `moveAside` sets the flag when the rename fails. `leaveUnopened` sets it unless the POSIX error is `ENOTDIR`. In that case a path component is not a folder, so there is no file to protect, and the write will fail on its own.

`fileProblem` carries the text of whatever went wrong, so callers can learn why the store is partial. `moveAside` gains a consequence argument because it now serves two situations. At load the consequence is "starting with empty defaults". From the new `setFileAside` it is "keeping the values in use". That second case is for a caller that finds a value of the wrong type. The download store is the first such caller. It should set the file aside with everything intact rather than drop the value silently. After the move the file is gone, so `setFileAside` marks the store changed through `changedLocked` and calls `changed`. That schedules a fresh file written from the values in memory. If the move fails, the flag is set and that write is held back, which is what I want.

The header comment has to describe the new rules and the size limit. `cerrno` is needed for `ENOTDIR`. On the download store side, entries that are not dictionaries now leave with the file on first use. Tests that expected them to stay on disk need updating.

Tests should pin down several things. A file one byte over the limit is moved aside unread, the store is empty, and `fileProblem` and the log carry the exact "larger than the limit of … bytes" text. An unopenable file stays byte-for-byte unchanged after a change and a synchronize. Launches over a store whose download entries are of the wrong type end with the file set aside and a new one written from the values kept in memory.